The data-list test fixture still passes symbology kinds, list statuses and column indices around as bare ints (1, 2, dlsOk, CodeColumn). The code it tests now exposes these as typed enums. Tests should state intent with the same names, so that a wrong value fails to compile instead of silently comparing integers.

Right now the fixture's helpers are loosely typed. status(row) returns an int even though model().info(row).status is a status value. clickCell takes an int column, and kind defaults to the literal 1. The production side has moved to scoped enums: DataListStatus, DataListModel::Column, SymbologyKind, and StatusBarPanel in the window tests. With scoped enums, the int-returning helper and the int column parameter stop matching. status() no longer converts implicitly, and an int column doesn't read as a Column. So I'm retyping the helpers rather than sprinkling casts: status returns DataListStatus, clickCell takes DataListModel::Column, and kind becomes SymbologyKind::Linear, which is what 1 meant.

Callers have to follow. The dls* constants become DataListStatus::Ok/None/Error, and the *Column names become Column::Code and the like. The import test's loop over {1, 2} becomes a loop over Linear and TwoDimensional. Scoped enums don't stream to gtest messages, so the `<<` diagnostics need an explicit int(type). model().index() probably needs an overload or conversion that accepts a Column, which is still worth checking. ColumnCount is still compared via int(...). The tests should keep asserting the same outcomes, now with typed values.